During a search, the walk asks the prefetcher for each folder's listing. If the reader thread is still reading that folder, the walk just sits idle until it finishes, even when later folders are already queued and could be read. Separately, building each listing grows its entry array step by step, which leaves a trail of freed smaller arrays behind every folder and adds allocator churn and memory pressure on large trees. The walk should make use of that waiting time. Listings should be built without the repeated regrowth. Listings, their order, and the rule that no folder is read twice must all stay the same.

Today `take` handles a folder in one of three ways. A folder that is still queued has its slot erased and is read by the caller. A ready folder is handed over. A folder being read is waited for with `m_changed.wait` until its slot is ready or gone. That last case is pure idle time. The reader thread's `readerLoop` already knows how to pop the next queued folder, read it with the lock released, and file the result or drop it. The walk could do exactly that work while it waits.

I want to lift that loop body into `readNextLocked`, so the reader and the walk share the same bookkeeping. It takes the held lock and keeps going while `m_queue` is non-empty and `m_waiting < kMaxWaiting`, so queue entries whose slot was erased are passed over. It reads one folder, notifies, and returns true. If nothing may be read now, it returns false. `readerLoop` keeps its wait on `m_stop` or available work and then calls it. In `take`, the wait becomes a loop on the same readiness test. It reads another queued folder when it can and waits on `m_changed` only when `readNextLocked` returns false. Sharing the body, rather than adding more reader threads, keeps the `kMaxWaiting` cap and the slot states in one place. The comment about who erases a slot under read must now speak of "the thread reading it", and the header's description and declaration need updating.

Edge cases: the walk may read the very folders it will take next, which then become ready, so it gets them handed over. It must never wait without a notify coming, and every read ends in `notify_all`. When the cap is reached the walk waits as before, and the reader finishing its folder wakes it.

For the listing, `QXFolderListing::read` runs on both threads outside the lock. So the gathering buffer is `thread_local`, which means it is never shared and keeps its capacity. The entries are then moved into `out.entries` after one exact `reserve`. The names are moved out of `name`, so I should check that `reader.next` assigns the name rather than appending to it.

Tests should pin down three things: listings keep their order, the entries match what a DirReader on the folder gives, and no folder is read twice when `take` hits a folder in flight while others are queued.